Word files put together from two sources sometimes hold lines in both encodings: a UTF-8 file with a byte-order mark that has some Windows-1254 lines pasted in, or a Windows-1254 file with some UTF-8 lines appended. Today the reader picks one encoding for the whole file, so the lines in the other encoding come out garbled. Each line should be read in its own encoding, and it should be possible to tell how many lines were not in the file's encoding. Saving must keep working: whatever the program writes has to read back as the same text under these rules.

Right now the Reader calls guessEncoding once in its constructor and decode uses that single encoding_ for every field. A file marked with a byte-order mark is decoded as UTF-8 throughout, so a stray Windows-1254 line turns into replacement characters. A Windows-1254 file is decoded byte by byte through the code-page table, so an appended UTF-8 line becomes two-letter mojibake per character. Neither guess is wrong for most of the file. The whole-file decision is simply too coarse for concatenated files.

I want the decision made per line. Lines are where two sources get joined, and CR and LF are the same single bytes in both encodings, so the cutting that nextLine already does stays valid no matter which encoding a line turns out to be. Deciding per field would be finer than the way files are actually put together, and it would make one record decode in two ways. So nextLine sets a lineEncoding_, and decode consults that instead of encoding_. This works because decode is only called on fields of the line nextLine gave last, and I'll update its header comment to say so. lineEncoding_ starts out equal to encoding_.

The rules are asymmetric. In a file marked UTF-8, a line is still UTF-8 if it is plain ASCII or valid UTF-8. Otherwise it is Windows-1254. In a Windows-1254 file, a line switches to UTF-8 only if it has a byte above ASCII and is valid UTF-8 from there on. Everything before the first high byte is ASCII, so that is the same as the whole line being valid. I'll turn the word-at-a-time scan in hasHighByte into a function that returns the position of the first high byte, so the validity check can start there, and I'll keep hasHighByte as a thin wrapper. A file guessEncoding calls plain UTF-8 needs no per-line check at all, because per its contract it is already valid throughout. Pure ASCII lines are never counted as being in the other encoding. Every line that does differ from the file's encoding increments a counter, which is exposed as otherEncodingLines so callers can report it.

The write side has to follow. encode currently accepts Windows-1254 bytes when guessEncoding of the whole buffer is still Windows1254. Under per-line reading that check is no longer enough. A buffer can fail UTF-8 validation as a whole while one of its lines, on its own, is valid UTF-8 with a multi-byte sequence, and that line would come back as different text. So encode needs to reject the code-page bytes when they start with the byte-order mark, or when any line, split on LF and then on CR, reads as UTF-8, and fall back to UTF-8 with a BOM in that case. The empty pieces between CR and LF, and the piece after a final break, have no high byte, so they never trigger the fallback.

The header comments describing encode and the Reader need rewording to match. The fuzzer's plain model also has to change. Instead of decoding the whole file and then cutting it, it should cut the file into lines first and decode each line in its own encoding under the same rules, so that it keeps agreeing with the Reader. Its round-trip check for encoded text probably needs to use the per-line decoding too.

Tests should pin down the following. A BOM file with one Windows-1254 line decodes both parts correctly. A Windows-1254 file with one UTF-8 line does the same. Lines ending in CR, LF and CR LF are all handled. The counter counts only the lines that differ, not ASCII lines. And encoding text where exactly one line's code-page bytes happen to be valid UTF-8 switches to UTF-8 with a BOM and reads back unchanged.